The locality combo box is slow to fill and to show. Loading the 7,894 comuni through addItem() creates an item object for each one. On first show the box sizes itself to the longest name. Filling should be cheap, and the box width should fit a typical name.

Right now fillLocalities clears cboCitta and calls addItem() once per name in italianOrder, storing the Id as item data. listPositionOf also uses addItem() to append a locality the list is missing. Each addItem() builds a standard item inside the combo's default model, so every refill allocates thousands of objects. With the default size-adjust policy the combo also measures every entry to find the widest one. I will give cboCitta its own list model that keeps the names in one array and the Ids in another. It returns the name for DisplayRole and EditRole and the Id for UserRole, so itemData() and currentData() keep working as they do now. It offers a reset() for a full refill and an append() for a single entry.

The model is installed in buildLayout before LocalitySearch is constructed. This ordering probably matters if LocalitySearch connects to or reads the combo's model. Switching to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 stops the measuring over every entry, and the existing minimum width of 230 still applies. fillLocalities now builds the sorted names and Ids first and then resets the model while the signal blocker is active. Tests should check that itemData() returns the correct Id after a fill and after an append, that count() matches the number of entries, and that reindex still finds the names.